The screenshot tool puts its settings file and the installed point into a temporary folder whose name changes on every run. Any picture that shows that path therefore differs from one run to the next. The pictures should come out the same on every run, the folder should start out empty, and it should be gone after the run.

Right now main makes a QTemporaryDir, points WINDIR and HOME at its path, and lets the object delete the folder when it goes out of scope. QTemporaryDir always adds a random suffix to the name. Paths that show up in the form, such as the settings location or the target folder, therefore carry a different string each time, and the screenshots never match. I will use a fixed folder named pointsmith-screenshots under QDir::temp(). Because the name is fixed, something may be left there from a crashed earlier run, so I remove it recursively first and then recreate it with mkpath("."). If that fails, main still returns 1, as it does today when the directory is not valid.

Without QTemporaryDir nothing cleans up automatically, so I remove the folder myself. It has to go after the worker has finished, so that nothing is still writing into it. I read FinishButton.Enabled() into a local before removing, keeping the existing check on whether the installation ended. The early return-1 exits then leave the folder behind, which is acceptable because the next run wipes it. The QTemporaryDir include is no longer needed. To check the result, two runs should give identical pictures and leave no folder behind.